When the web front end is packed, the CSP script hashes should cover exactly the scripts index.html actually loads. Today that set is picked by how file names look, so a bundle whose entry script has an unusual name, or that ships a file that merely looks like a page script, gets the wrong hash. The page would then be blocked or an unrelated script allowed. Choose the page script from index.html itself, whatever it is called.

The packer gathers a list of script_hashes, each written as 'sha256-<base64>' over a script file's bytes. The main entry is probably found by a name pattern, something like an index-*.js file under assets. When a bundler emits main.a1b2.js, or when a stray index-decoy.js sits next to the real entry, the guess fails in one direction or the other. The only reliable source is the script tag in index.html. So I will read the module script's src from the packed index.html and hash that file. I will not widen the name pattern, because any pattern can be beaten by the next odd name. The worker hash stays in the second slot, encoder.worker-Zz9.js here, so its own discovery rule probably needs a check too.

For the test I need a second fixture dist with renamed files and a decoy. I expose it through packed_renamed_fixture_assets and a VEMORA_RENAMED_FIXTURE_DIST path, which the build has to define. The test should confirm there are exactly two hashes: the first matches main.a1b2.js, not the decoy, and the second matches the worker. Each expected value comes from hashing the fixture file on disk with sha256_base64.